When a closed shape is both filled and outlined with a pen wider than one pixel, and the raster operation reads the destination (XOR-like modes, for example), the pixels where the wide pen overlaps the filled interior receive two operations: one from the brush, then one from the pen. The result differs from the classic interface, where each pixel takes exactly one operation. Filled-and-stroked shapes should come out pixel-exact in these modes.

Right now `fillTarget` clips every fill to `dc.effectiveClip()`. The figure-pixel path also narrows that to the shape's own pixels. The callers then stroke the same outline afterwards. That is harmless with copy modes, but when the rop2 reads the destination, any pixel covered by both the fill and a wide stroke is inverted twice. The box code already works around this for rectangles by shrinking the fill to the inside. That trick does not generalise to ellipses, polygons or paths. I would rather let the caller find the stroke's pixels first and tell the fill to skip them.

So `fillTarget` gets an optional `except` region. When it is non-empty, it is subtracted from the effective clip, and that reduced clip is used both for the painter scope and for the later `clipTo` with the sampled pixels. When it is empty, behaviour is unchanged. The default argument keeps existing callers compiling. A combined fill-and-stroke helper elsewhere will compute the cover and pass its region in. A test should XOR-fill and stroke an ellipse with a pen several pixels wide, and check that the border pixels show the pen's operation once, never the brush's as well.